The client-frame-during-hand benchmark currently tolerates a stuck hand for a full hour before calling it stuck, so a hang can sit silently for a long time. The benchmark's output also says nothing about how much play actually happened: it reports frame timings but not how many hands were played or how many discards the own seat made. Hangs should surface much sooner, and the results should show the amount of play behind the timings.

Right now kHandLimitMs allows sixty minutes of play time before a hand counts as stuck. A hand that needs that long is surely hung, and waiting an hour only delays the failure. I'm cutting the limit to ten minutes, which should still leave plenty of room for a real hand. Whatever reads kHandLimitMs probably needs no change, but I should check that nothing else assumes the old value.

ClientFrameDuringHand reports the frame count and the p50 and p99 frame times, but those numbers alone don't say whether the hands actually played out with the own seat taking turns. PlayedTable already tracks requests in m_request, which has a Count per code. So I'll add a small public const Requests(DWORD code) that passes that count through, rather than exposing m_request itself. After each iteration I add client.Requests(gamecode::kReqDiscard) to a running total and report it as own_discards, next to a hands counter. In smoke mode hands is 1. Because the total adds up across iterations while hands holds the per-iteration value, a reader needs to keep that in mind. A check should confirm own_discards is nonzero whenever hands run.